The shared line-edit helpers still offer a whole-number reader, GetFieldInteger, and an integer overload of CheckFieldRange, which the field tests keep exercising. They should go, with the field tests still covering the decimal and range checks that remain.

The field test currently ends by typing "2.5" into the field and calling GetFieldInteger. It expects a refusal, n left at 3, the message "Immettere un numero intero.", and four dialog messages in all. I am removing GetFieldInteger and the int overload of CheckFieldRange from the helpers, along with their declarations and the climits include. The whole-number part of this test therefore has to go too, or the test will not build. I will still check that no other caller of either helper remains. Keeping a helper alive only for its own test is not worth it.

Every remaining CheckFieldRange call in this test passes double literals such as -1.0, 0.5 and 180.0. So it still resolves to the double version, and its messages such as "Immettere un numero compreso tra 0.5 e 1.25." stay the same. The final count drops to 3. That pins down that the refusals left in the test produce exactly their own messages and nothing extra.